zmbtool's sound output still reaches into the decoder's private movie state, through an internal tool-access header, to read each track's format and to fetch and measure every frame's sound chunk. That ties the tool to decoder internals that should stay free to change. Sound writing should rely only on the public decoder interface: the movie information it reports and what it says about each frame's chunks. Per-track PCM and WAV files, the mixed WAV, and the faults reported for damaged chunks (with their current messages) must behave exactly as they do today.

Today PlayableTracks and the opening side of SoundOutputs take a raw const Movie* and read movie->TrackFormat[n] directly. PlayableTracks, the Mixer's stereo test, OpenTrack's WAV format, and OpenWavFile's rate comparison all depend on it. DecodeFrame uses three tool-access calls. ToolTrackSoundBytes gives how much the chunk claims, ToolTrackChunkLimit gives the track's largest chunk, and ToolTrackSound copies the bytes and returns how many actually arrived. These are the file's only reasons to include "decoder/tool_access.h", so once they go the include can go too.

For the opening side, I switch the parameter to const ZambMovieInfo& and get each track's packed format word from info.Tracks[n] through TrackFormatOf. That keeps TRACK_PRESENT, TRACK_RATE_MASK, TRACK_STEREO and FormatOf working on the same word they test now, so none of that logic has to be rewritten. TrackFormatOf should come from "movie_file.h". I still need to confirm it builds exactly the bits the old TrackFormat array held, because the rate-mismatch message prints the masked rates and must not change. Passing the whole info by reference also fits better than a pointer, because a null movie was never meaningful here.

For decoding, I take a const ZambDecoder* and ask ZambDecoderGetChunkSound for a ZambChunkSound. That single call carries ClaimedBytes, LimitBytes and DeliveredBytes. I check all three before copying anything. First the limit, then the short stream, keeping the existing wording ("claims … bytes, more than the … its track's largest chunk may hold" and "'s stream ends after … of its … bytes"). Only then do I size the buffer to ClaimedBytes, fill it with ZambDecoderFrameSound, and shrink it to the count that call reports. This differs from the old order, where the bytes were copied before the short stream was compared. Checking first means a damaged frame never touches decoded_[n] beyond the clear, which matches the header's promise that nothing of such a frame is kept.

There are a few edge cases. If GetChunkSound returns anything other than ZAMBERR_NONE, for example for a track the movie lacks, I treat it like a zero claim and skip it, just as a zero byte count was skipped before. Tracks outside wanted_ are still cleared and skipped. I also rename the local string from track to name, because the unsigned track index now needs that name. One thing to keep an eye on: the final resize uses what FrameSound hands back, so if the decoder ever delivered fewer bytes than DeliveredBytes claimed, the frame would quietly come out shorter rather than faulting. That needs a look in the decoder.

Other code has to move along with this. The header declarations for PlayableTracks, Open, OpenTrack, OpenWavFile and DecodeFrame change types. The header then needs "zambrel/decoder.h" for ZambDecoder and ZambMovieInfo. The decode command must pass the info it opened with, and pass the decoder each frame. The web build's own damaged-chunk check probably wants the same GetChunkSound test, so both tools keep agreeing with zmbtool verify.

Tests should pin down several things. A movie with a chunk claiming more than its limit must fault with the limit message. A truncated stream must fault with the delivered/claimed message and leave no output files behind. Two tracks at different rates must still refuse to mix with the same text. A single chosen track must be written unchanged in its stored format. A mono plus stereo pair must mix to two channels at 16 bits. In the decoder's own tests, it is worth asserting that DeliveredBytes never exceeds ClaimedBytes and that an absent track reports an error, not a bogus chunk.